Top-level AnimationSet and AnimTicksPerSecond objects in .x files are skipped without any checking today. A file whose animation data is malformed, for example an AnimationKey with an unknown key type such as 7, loads as if nothing were wrong. Such files should instead be rejected with a clear error, for example "unknown animation key type 7". Animation data still does not need to be kept; it only needs to be validated, in the same way skin weights already are, so broken files fail early and with a clear reason.

Right now the top-level loop in XFileReader handles only a few tokens, including top-level materials, and sends everything else that is not "}" to in_.SkipObject(). So AnimationSet and AnimTicksPerSecond are passed over blindly, and nothing inside them is checked. Inside a mesh, XSkinMeshHeader is read inline (object head, three ints, closing brace), and CheckSkinWeights is a private member that reads the weights and confirms each vertex index is below vertexCount, using kMinWeightBytes for the count check. That is the same "parse to check, keep nothing" pattern that animation data now needs.

Putting all of the check-and-discard code into XFileReader would bloat the class with parsing it never stores. I'd rather move it to a separate unit that provides free functions taking the cursor: CheckSkinMeshHeader, CheckSkinWeights(in_, vertexCount), CheckAnimationSet and CheckAnimTicksPerSecond. The reader then dispatches the two animation tokens at top level and calls the moved skin helpers from the mesh loop. kMinWeightBytes leaves this file together with the weight code. The moved skin checks should keep behaving exactly as before, and the cursor's Fail path should carry their error messages. AnimationKey parsing has to reject any key type it doesn't know, with a message that names the value. It also needs count checks with minimum-byte bounds like the other readers, so that huge counts can't run away. How nested Animation and AnimationKey objects, and frame references inside them, get handled needs a careful look in the new unit.

The bad-file table should gain a case that puts a valid triangle mesh first and then an AnimationSet holding an AnimationKey with type 7. It should expect "unknown animation key type 7". The mesh comes first so that the failure is clearly caused by the animation check and not by a missing mesh. The existing skin-weight cases should keep passing unchanged after the move.